The keyboard dock builds its keymap and compose table on a worker thread as soon as a layout is set. That work takes tens of milliseconds, and because it starts while the window is still being set up, it competes with the window's first appearance. The window should be drawn first and the keymap built afterwards. Any caller that needs the map right away must still get it without waiting on a build that has not started.

At the moment, SetLayout in CKeyboardDock creates a QPromise, attaches its future to builder_, and hands a lambda straight to QThreadPool::globalInstance(). That lambda tries BuildDesktopKeyboardMap when there is a connection, then BuildKeyboardMap for the layout, then "us" as a fallback, and finishes the promise. The comment already says this work is kept off the window's thread so the window shows at once. But the task starts during SetLayout, which probably runs while the window is being constructed, so the worker competes for CPU with the first paint.

I plan to put the thread-pool start inside a stored std::function<void()>, pendingBuild_, and launch it with QTimer::singleShot(0, this, ...). That way it only runs once the event loop is going. A new StartPendingBuild moves the function out, clears the member, and calls it, so the build runs at most once. It also does nothing when no build is pending. Handing the timer the member-function pointer instead of capturing the work directly means one stored build serves both the timer and the synchronous path.

WaitForMap is the edge case. If it runs before the event loop has started, builder_.waitForFinished() would block on a promise that was started but has no worker. So WaitForMap has to call StartPendingBuild first. Because the timer is tied to this, it cannot fire on a destroyed dock. A second SetLayout before the timer fires overwrites pendingBuild_, so only the newest layout is built. The header needs the new member, the new slot and <functional>. A test should pin down three things: WaitForMap returns a map without the event loop running, the build starts once after the loop turns, and two quick SetLayout calls build only the second layout.